When a group is checked, its members already feed the gear summary: worn comes to 6, base to 8 and skin-out to 18. The category weight chart should reflect the same membership. It should show the split bar with worn and consumable shares drawn from the group's members, so the chart agrees with the summary numbers.

The existing test walks a document holding a group, both checked and unchecked, and asserts that the summary's worn, base and skinOut totals count through the group's members only when it is checked. The chart is built from categoryTotals over the marked columns and then passed to weightChart. It has to agree with those totals, but nothing pins that down yet. If categoryTotals skips the group's members, or counts the group row itself, the chart's split flag and per-bar shares drift away from the summary. I want the chart to come from the same category totals, so the two views cannot disagree.

The test reuses the same loop. It builds the chart with the second argument false and expects split to equal checked. When checked, it expects the first bar's wornShare to be 6/18 and consumableShare to be 4/18, both against the skin-out total of 18. When unchecked there are no weights, so there should be no split. I still need to confirm how weightChart decides split and orders its bars, because the test assumes bars[0] is the group's category.